A print to a file leaves a mess when the job fails. Its pages are put at their names one by one as they are drawn, so a job that dies midway leaves some of them behind, or removes files a user named. Its job record is written as <name>.job beside the user's file, which can collide with the user's own files. Printing to a file should put nothing at the user's names unless the whole job succeeds. An existing file the user named should only ever be replaced, never lost. The job's record should live with the printer's other jobs.

Today a print to a file goes through NameOutputFiles. That function builds a record path of the output's stem plus ".job" in the same folder and creates it with file_.CreateAt. CreateAt hands back an earlier record of ours, and the pages that record named go into earlier_, so this print may overwrite them. It refuses outright when the output itself ends in .job, since the file would be its own record. Each PNG is written by WritePng through an OutputFile that names the file at Close, so pages appear at their final names as the job goes. The PDF is placed at its name when ClosePdf runs. If the job then fails, Fail removes job.pdfPath and every job.pngPaths entry. For a print to a file, that is the user's named file and pages that may have replaced earlier ones.

The underlying problem is that "whole" is decided per file, not per job. OutputFile::Close has a second flaw: when PlaceFile reports placed but also an error (only the folder flush failed), it unlinks path_ even when replace_ was set. A file that had already taken the place of the user's earlier one is then deleted, and both are gone.

I want the files of a print to a file held privately until EndDocument, then put in place together. OutputFile gains a held mode. It opens with sysroot::MakePrivate instead of MakeTemp, and on Close it flushes and fchmods but stays open and private. Take hands the descriptor, the private name and the target over as a spool::Placement. WritePng pushes each page's placement into pages_, and the PDF's placement is taken last in a new PlaceFiles step called from EndDocument. spool::PlaceOutput does the folder-locked placing: pages first, the named file last. I considered keeping the per-file placing and only tightening Fail, but a failure in the middle of placing pages would still leave a partial set. Holding everything to the end is the only way the user's names stay untouched on failure. Close also stops unlinking a name that replaced another.

The record moves out of the user's folder. NameFiles now clears device_ and toFile_ and calls NameOutputFile, which sets job.number, pdfPath and the device_ and toFile_ flags, and creates the output's folder. It then falls through to the printer's OutputFolder and its numbered record, leaving pdfPath alone when there is an output. A device or pipe returns early with no record, as before. Because the record no longer sits beside the files, the earlier_ set and the "own job record" check go away. Deciding which page names may be overwritten becomes PlaceOutput's job, using what earlier prints placed. RecordOf, elsewhere, must name a print to a file's files by full path, since they are no longer beside the record.

Failure handling needs care. Fail discards pages_ (close and unlink private names) and must never remove pdfPath or pngPaths for toFile_. The destructor also discards pages_. job.pdfWritten stays false until PlaceFiles succeeds, so a failed placement records no file. If PlaceOutput fails partway, the files placed before the failure stay. Its EEXIST maps to ERROR_FILE_EXISTS, and anything else goes through SetLastErrorFromErrno. A held file whose flush failed is discarded at Close.

Tests should pin down several cases. A print to a file that fails mid-pages or at close leaves no new file at the output or page names, and leaves an existing file there intact. A successful print puts the PDF and every page in place, with the record in the printer folder naming full paths. Reprinting to the same output replaces the pages the earlier print placed. A foreign file at a page name refuses the job and places nothing. An output named *.job now works. A device output still gets no record.